The file-check benchmark reports wrong peak memory for the programs it measures. It measures the check and the transfer on a 10 MiB file against a 100 KiB one and needs the gap to stay within 2 MiB. The figure it reads back can include the memory of the benchmark process itself, not only the memory of the program it runs. That makes the memory goal meaningless. The benchmark should report each measured program's own peak memory so the comparison reflects the tool under test.

Today runMeasured starts the command with posix_spawnp and collects it with wait4. It takes ru_maxrss from the returned rusage as peakKiB and derives the exit code from the status. The trouble is that a spawned child starts as a copy of this process, so its maximum resident size can carry the benchmark's own footprint. The number then says more about the harness than about the check or the transfer, and the 10 MiB versus 100 KiB difference gets blurred.

I would rather not measure this from inside the benchmark. The clean option is to put GNU time in front of the command, /usr/bin/time -f "%M" -o into a file in the temp directory, and read the peak from that file. Only the real program's peak lands in the file. The wait becomes a plain waitpid, since I no longer need rusage, and the exit code still comes from WIFEXITED/WEXITSTATUS. GNU time passes the child's exit status through, so the exit code stays meaningful.

One edge case is that GNU time writes a "Command exited with non-zero status" line ahead of the format output when the child fails. So I trim the file and take its last line before converting it. If the file can't be opened, peakKiB keeps its default. Using a fixed name in QDir::temp() is fine because runs are sequential. The benchmark now depends on GNU time at /usr/bin/time, so the usage comment should say so. Timing now includes time's own startup, which is small next to the programs measured. To check the change, I'd confirm that the 100 KiB run reports a small peak and that the /dev/zero check still reports its exit code correctly.